The project's modules (search, result output, shared helpers) all declare their names in one flat project namespace. Nothing shows which part a name such as ResultRow, SortRows, TextSink or kMaxInputText belongs to, module boundaries are hard to keep, and new names can collide. Each module's names should live in a scope of their own. Every caller, including the command-line front end, should name them through that scope. What the program writes to standard output and standard error, and its exit codes, must stay exactly the same.

This command-line front end uses many names from other modules with no qualifier. ConsoleHost derives from SearchHost and keeps ResultRow values and a SearchThread pointer. StreamingFor builds its row writers from WriteTabsRow, WriteCsvRow and WriteJsonRow. TellCuts and TellUnreadableFolders use kMaxInputText, kMaxEntries, CutEntries and LimitInputText. WriteCollected calls the whole-layout writers through a TextSink, and Run prints kRefusalText and FoundCountText. All of this compiles only because those names sit in the same enclosing namespace as this code. The code already writes cli::Options and platform::FolderListing, so that kind of qualification is already usual here.

Once the search code moves into its own sub-namespace, along with the writers, sorting and escaping and the small helpers, this file stops compiling. Its fix is to qualify each foreign name. Search types and limits take search::. That covers ResultRow, SearchHost, SearchThread, kMaxInputText, kMaxEntries, CutEntries, LimitInputText, kRefusalText and FoundCountText. Layout and display names take output::. That covers SaveColumns, Controls, TextSink, SpacedTextSpool, HtmlStyle, SortRows, EscapeControls and every Write* function. The fuzzer and the writer tests need the same treatment, and the HTML writer itself needs base:: for its helpers.

I could put using-declarations or a using-directive at the top of the file instead and leave the bodies alone. That would be a smaller edit, but it would flatten the namespaces again in the one place that sits between the search and the output. The point of the split is that a reader can see at each use which module a name comes from, so I write the qualifiers out. Names that belong to this file stay unqualified: StreamingLayout, StreamingFor, ConsoleHost, Output, Say, TellCuts, OutputSink and WriteCollected are local helpers.

One edge case needs care. In Run the local variable is called search and has type search::SearchThread. Attach takes a parameter also called search. After those declarations the code still writes search::kRefusalText and search::FoundCountText. This is fine because lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace. I keep the variable names rather than rename them. Some lines grow past the column limit once qualified: the lambdas in StreamingFor and WriteCollected's signature. I rewrap these as the formatter would. Their content stays the same.

Behavior must not change. The same functions are called with the same arguments. The streaming choice still depends only on CountOnly, sortKind and format. The text spool is still made only for text in search order without CountOnly. The refusal message, the hint about -t, the cut notices and the found-count line keep their text. The exit codes stay 2, 0, 1 and 2 as today. I also need to check that nothing else in this file, such as Output or argument parsing, relies on a name that is moving.

Mostly the compiler does the testing here. If any unqualified foreign name is left, the build fails. Beyond that, the existing writer tests that compare against expected files, and the chunk-joining test, should pass unchanged now that they use the qualified names. A console run that compares stdout bytes and exit codes for each format, and for a count-only search, would confirm the front end still writes exactly what it did.